The local proxy has no place in the process start-up and shutdown sequence. If a proxy is still running when the application exits, nothing stops it, and its worker handover lock is never set up or torn down in a known order. The proxy should be started up and shut down alongside the other core modules.

CoreProcessModules lists an init/finalize pair for each core module, with an order number and, for some, a short comment. Common is at 1, Transport at 3, then OpenUrl at 9 and VelmOptions at 10. The local proxy is missing from this list. A proxy left running at exit keeps its listener thread and detached worker threads alive past the point where the modules they depend on, such as logging, are finalized. I am adding a LocalProxy entry at 8, so it sits after Transport and before OpenUrl. That gives it an init step for its worker lock and a finalize step that stops a proxy that is still running. The functions come from the proxy header, which needs to be included here.

I still need to check how this list's order numbers map to finalize order. The aim is for the proxy to be stopped before Transport and Common are finalized, so its threads never outlive what they use. Workers are detached and free themselves when their connection ends. That means FinalizeLocalProxy probably has to wait on a running-worker count instead of joining threads. A test should start the proxy, run finalization, and confirm that no workers are still running afterwards.